When a folder of photos is renamed, the photos inside it get new paths. The folder has moved, and images named after the old folder usually take the new name too. But the rename only reports how many photos there are and any error. Anything that still holds the old paths, such as photos waiting to be backed up, is left pointing at files that no longer exist there. The rename should also report, for each photo it moved or renamed, the old path and the new one, so that other parts of the app can follow the photos instead of losing them.

Today renameFolderFSAt either renames the folder in place and then calls renameImagesByPrefix, or merges into an existing folder through mergeImages. Both hand back only a count, and mergeImages an error as well. Neither says where any single image ended up, so a caller cannot map a queued path to its new location.

The fix I want is to have FolderRenameResult carry a list of old and new path pairs, filled in by the two functions that actually do the moving. Working it out afterwards by comparing listings would be unreliable: the numbered names in a merge depend on maxNumberedIndexInFolder and on names being taken at the moment of the move, and a prefix rename can quietly keep the old name. Only the code doing the rename knows the outcome. So both functions will fill in a FolderRenameResult with the pairs, and renameImagesByPrefix will return one instead of a bare count.

In the in-place case every image has moved, because its folder moved, even when its name stays the same. That means each image gets a pair. The old path is the original folder plus the original name, so renameImagesByPrefix now needs the old folder path, which the caller has as source. The new path is the renamed file when rename_no_replace succeeds. Otherwise it is the same name under the new folder. This covers a name that does not start with oldName, a rename that would produce the same name, and a rename that fails because the target name is already taken. In the merge case I record a pair only when rename_no_replace succeeds. An image that could not be moved stays in the old folder, which then is not removed, so its old path is still right.

The photo count keeps its meaning. It counts all images in the in-place case and the successful moves in a merge. If the folder cannot be listed after the rename, the result is empty, as the count of zero was before.

Because FolderRenameResult gains a third member, every brace-initialised error return needs an empty list added. That includes the early returns in this file and in FolderRenamer::renameFolderAt (the trimmed-empty and already-that-name errors), and probably other places that still need a look. The caller that rewrites backup queue entries with these pairs is separate work. The coordinator's check of whether a job's source is still queued suggests the queue is meant to follow renames, but that wiring needs checking.

Tests should cover these cases. A plain rename should report one pair per image, including images without the old prefix and images whose prefixed name was already taken, which keep their old names under the new folder. A merge should report pairs that match the numbered destination names. A merge where one move fails for a reason other than the name being taken should leave that image out of the pairs. Error results should carry an empty list.